The sources have drifted from the project's formatting style. Several lines run past the column limit, some continuations are wrapped inconsistently, and one test file lists an include out of order. The code should be reformatted consistently across the tree so a format check passes and later diffs stay free of layout noise. Behaviour and every user-visible text must stay exactly as they are.

In `SerialPortsWindow::showTexts`, the `setHorizontalHeaderLabels` call breaks inside the braced list and aligns the continuation under the brace. The formatter probably wants the break right after the opening parenthesis, with the whole list of four labels on one indented line, since that fits within the limit. The same drift shows elsewhere. There are long `QStringLiteral(QT_TRANSLATE_NOOP(...))` initialisers and ternaries on one line, `if` statements with the `return` on the same line, a chained `->setText` call, and `write/SetButtons.h` sitting among the `ui/` includes instead of sorted after them. I am reflowing these files with the project's formatter rather than hand-editing them, so the result is reproducible and a format check can enforce it.

The main risk is touching meaning. Every `tr()` and `QT_TRANSLATE_NOOP` string has to stay byte-for-byte identical and inside its macro, so the translation extractor still finds it and the existing English translations still match. Moving the include must not change anything either, because these are independent headers. A test should show no behaviour change: the existing suite, including the `uiText` comparisons, still passes. Regenerating the translation source should show no changed entries, and running the formatter again should produce nothing further.